Today a run can only vary the seed. Every world starts under the same fixed conditions, and nothing can change mid-run, so comparing settings means editing code or running separate jobs by hand. I want conditions set from the command line: fixed ones with --set, scheduled ones with --change at a tick, and combinations swept with --vary. A list of the available conditions should come from --conditions, and part of a large sweep should be selectable with --runs. The CSV must record the conditions whenever they differ from the defaults. File names should tell combinations apart through {vary}. Bad change ticks must be refused before anything is written.

At present RunProgram takes the number of runs as the seed count, or 1 when no seed list is given. It checks up to 1000 seeds for output files that would overwrite each other, naming each file with PathForSeed. It writes the fixed StatisticsHeader and tells the progress bar to count seeds when there are several. The model for a run is one seed and no choices, and the option parser now holds a TConditionPlan, a --runs span and a --conditions flag that this function ignores.

The first job is --conditions. It lists the conditions and runs nothing, so it should come straight after the parse, before any world file is loaded. It writes the list to Out and returns ExitFileError if Out fails, the same way the CSV path reports a failed write. Then the conditions need checking, and this has to happen before the header goes out. A loaded world brings its own conditions, and possibly recorded changes, so I apply the world file to a scratch TRun. From it I take the base conditions, its columns and its tick. The plan is then checked against that base, not against the defaults. The scratch run costs a second application of the world file, but it keeps the check outside the sweep, where faults could only surface after output had begun.

Change ticks get their own check. A change before the first tick of a loaded world lies in the past, and one after First plus Ticks would never happen. Both should be refused with ExitBadArguments and a message that names the tick. A change at exactly the last tick is allowed, because it is made after the last row, so a world saved with --save carries on under it. The changes arrive sorted, so comparing the front and the back of the list is enough.

Runs are numbered with the seeds varying fastest. Run I uses seed index I % SeedsPerCombination and combination I / SeedsPerCombination, with SeedsPerCombination at least 1. This matches the row order that --runs counts in, from 1. FirstRun is therefore the span's First minus 1, and Count is either the span's length or SweepRuns. The file-collision loop has to start at FirstRun rather than 0, still capped at 1000 runs. It now names files with PathForRun, passing the combination name only when --vary is in use, so {vary} is filled in only where it means something. TSweep needs the columns for its rows and FirstRun so that its workers pick the same seed and combination for each run.

The header comes from the columns. With every condition at its default it stays StatisticsHeader, so existing CSV consumers see no difference. The progress bar counts runs when there is more than one combination, and seeds when there are several seeds and one combination. Calling a combination sweep "seeds" would mislead.

Tests should pin down several things. A --change tick below a loaded world's tick is refused, and so is one above the last tick. A change exactly at the last tick is accepted. The header and rows are unchanged when no condition is set. --runs with a span in the middle produces exactly the seeds and combinations of those run numbers. {vary} file names do not collide across combinations. --conditions prints the list and exits 0 without needing a valid --load. A failed stdout gives the file-error exit.